Today the SDL window always opens under the generic title "Quelltakt 96", so several programs look alike in the taskbar. It forgets any size the user gave it and starts at the default scale every time. F12 drops screenshots into whatever directory the program was started from, and it only reports this on the terminal. The volume option never reaches the window's sound output. When the program ends, the window sits there looking hung.

Wanted:
- The title carries the program's name.
- The windowed size is remembered between runs when user settings are in use.
- Screenshots go to a configurable folder, with the user's pictures folder as the default, and the result shows in the window.
- The chosen volume is applied.
- The title says when the program has ended and is waiting for a key.

Right now `WindowHost::create` names the window from a fixed `kTitle` constant. It sizes the window as `kMonitorWidth * scale` by `kMonitorHeight * scale`, where scale comes from `--scale` or from `defaultScale` over the usable display bounds. `screenshot()` calls `saveScreenshot(lastFrame_, ".", ...)` and prints only the filename to stderr. The `SdlAudioSink` is built with the program's name and the wav path, but without the volume. The options struct is gaining `volume`, `screenshots`, `windowWidth`/`windowHeight` and `userSettings`. The window host is the place that has to honour them.

For the title, `info.name` is already at hand in `create`. So `title_` becomes that name joined to "Quelltakt 96" with an en dash, and `kTitle` goes away. `setTitle` keeps working as before. The new `programEnded` override appends a note to `title_` through `setTitle`. That way a notice still showing in the title is not overwritten; the new text appears once the notice expires.

On size: the options only carry a window size when neither `--scale` nor `--fullscreen` chose one. I probably still want to guard it, though. If both dimensions are positive I take them, but clamp each to at least half the monitor size, because `SDL_SetWindowMinimumSize` uses that minimum anyway. A stale or hand-edited settings file shouldn't give a window smaller than it is allowed to be. The size I remember has to be the windowed one. Fullscreen, maximized and minimized sizes are not what the user chose. So on `SDL_WINDOWEVENT_SIZE_CHANGED` I read `SDL_GetWindowSize` only when the window is not fullscreen and not maximized or minimized. `windowedW_`/`windowedH_` start at the size asked for, so a run spent entirely in fullscreen still saves something sensible.

The size is saved in the destructor, not on every resize event. That avoids writing to disk while the user drags the window edge. Saving happens only when `rememberSize_` is set from `options.userSettings` and the window was actually created. A failure is a warning on stderr that names `platform::settings::windowStateFile()`. Exit still stays quiet otherwise.

For screenshots, an empty `screenshots_` falls back to `platform::settings::defaultScreenshotFolder()`. I call `create_directories` with an error_code and ignore failures. Any real failure shows up in `saveScreenshot`'s error, which is then reported both on stderr (now with the full path) and through `notice`. A fullscreen user never sees the terminal. The program name is passed to `saveScreenshot`, presumably so filenames say which program they came from. Its signature needs checking along with that. The volume is simply forwarded to the `SdlAudioSink` constructor, which has to accept it.

Tests must keep window runs away from the user's real config, state and pictures folders. The SDL test sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_PICTURES_DIR` into the temp dir and passes `--screenshots shots`. It should pin down several things:
- the screenshot lands in that folder, not the current directory;
- the window opens under the program-specific title;
- a remembered size below the minimum is raised to it;
- a size changed while windowed is what gets saved.
The header comment should describe the new title, the screenshot folder and the remembered size.